When a grouped chart has many categories, such as a hundred group labels, the x axis thins out the labels but still draws a tick and a grid line for every category. The dense lines make the chart hard to read. Only the categories whose label is shown should get a full tick and grid line, while every category should still be marked lightly.

Today set_category_labels picks a layout after each figure layout: upright, 45 degrees, or 90 degrees with every k-th label. When it thins, it still inserts a tick for every category from 1 to shown.size() and gives the skipped ones an empty string. The text ticker therefore draws a tick, and probably a grid line, at each of the hundred positions, and that hides the data. Clearing only the text is the cause, so I should stop inserting the skipped entries at all. The loop will step by wanted.step starting at index 0. That keeps category 1 and every step-th one after it. When the step is 1, as in the upright and 45-degree cases, the result is the same as before.

So the reader can still count categories, I'll set the sub-tick count to step − 1. That should place a small tick between major ticks at each category in between. The last categories may fall after the final major tick, which I accept. The test should no longer expect 100 ticks. It should expect fewer, require the first key to be 1, and require every tick to carry a non-empty label.